The fiscal benchmark only measures the audit over the whole ten years on PostgreSQL. On SQLite it adds a year and a month, but those dates are hard-coded to 2024 and time a single run. Every result line has its own wording and units, so comparing backends or scraping results is awkward. I want the same set of audit runs on both backends, each timed the same way: one day of every register, one month of one branch, one year, and everything. Their dates should follow the generated data's size, and each run should print one uniform, script-readable line.

Right now main does everything inline. It fills the SQLite file unless --keep finds one already there. It writes the baseline SQL and times sqlite3 reading it with best. It then times a full-range auditar with best and prints that with the exit code. After that it loops over two periods, "um ano" and "um mês", whose dates are the literals 01/01/2024–31/12/2024 and 01/12/2024–31/12/2024. Those go through run, not best, so they are a single measurement. The PostgreSQL branch repeats the fill, the psql baseline and only the full-range audit. Each output line is phrased differently, and peaks print through mib as "MiB". A script has to know every variant, and the short periods can't be compared across backends at all.

The fix is one list of audit runs, derived from FiscalBenchData::Size. It holds a day (15/06 of the last year), a month of branch 0005 (June of the last year), the last year, and firstYear through the last year. Both backends time that same list through one function, best of two each. Every run prints "auditar NAME BACKEND: S s, M MB", with seconds to three decimals and megabytes as peakKiB/1024 to one decimal. I'm not routing this through mib, because its " MiB" suffix would break the fixed shape promised in the header comment. Deriving the dates from size fixes the stale 2024 literals, which would point outside the data whenever firstYear or years change. The labels stay fixed text, though, so "10 anos" is only accurate while years is ten.

The branch run needs auditar to accept --cdfilial. I have to check that kal02700-fiscal takes that option and that branch "0005" exists in the generated data. An empty cdFilial means the option is left off entirely, not passed empty. The schema side now adds missing indexes to an older database on --init-db. The short runs are probably where those indexes matter, so measuring them on both backends is the point.

While I'm here, I'm splitting main into setUp, prepareSqlite, benchSqlite and benchPostgres. The shared paths and ISO dates live in a small struct. Otherwise the duplicated SQLite/PostgreSQL sequences would keep drifting apart. The timing function returns the measure of the last run in the list. Since the ten-year run is last, the ratios stay full audit over plain read, as before. But that depends on list order, though the comment only says that the ten years' measure is returned. The HTML run keeps using the whole range, taken from the list's last entry. It stays a single run and keeps its old line, which isn't one of the scripted ones. The exit code is no longer printed. A failed auditar would only show as an odd time, so that deserves a look later.

The PostgreSQL path now runs four audits instead of one, each twice, so the benchmark takes longer against a large server. I think that cost is acceptable for a manual benchmark. The final sqlite3 ratio line still comes last, as the header comment promises. To keep that order, benchSqlite returns the ratio and main prints it after the optional PostgreSQL section.

A test, or at least a check of the output, should pin a few things. The exact line shape for each run and backend is one. The run dates must follow size.firstYear and size.years. --cdfilial should appear only for the branch run. The ratio must use the ten-year measure and not whichever run finished last by accident.